Incremental exports have two gaps. Nothing stops two runs from using the same state folder at once, so both can write to and cut back the same output files. A run that meets a state already in use should be refused before it writes anything, with a message saying the state is in use by another run. This should hold for clean runs too. Once the other user lets go, a run should go ahead. Also, an archive picked up again after an aborted run must keep writing into the output file its first run chose, even when a later Nugget File names another host.

In `ExportArchive`, when an archive already has a recorded source, the first output file it opens takes the recorded host and app name instead of the ones in the Nugget File header. `recordedSource` is then cleared, but only inside that branch. The recorded source is used whenever it exists, even if no member of the archive was skipped as already exported. That covers an archive that changed since the last run, where nothing carries over. I add a `resumed` flag, set when a recorded member's identity matches and the member is skipped. The recorded host and app apply only when that flag is set. `recordedSource` is cleared at the first open in every case, so it can never reach a later open.

The split-at-size-limit bookkeeping copies `ctx.outputPath` before `WriteOutputLine` because the path could be lost when that call closes the file. I would rather define `outputPath` as the path of the open file or of the file last closed, and read it directly afterwards. That drops the copy on every line written. The comment on `ThreadOutput::outputPath` has to say this.

The existing test for an aborted run cannot catch a wrong output file today, because every Nugget File carries the same host. I give the `Nugget` helper a host parameter with a default, so other tests keep their behaviour. In that test, the second Nugget File of each archive names another host. The archive cut off mid-run must then still finish in the file its first Nugget File opened, not in one named after "other".

For the shared state, the new test holds an `ExportState` open through `ExportState::Open`. It then checks that runs with clean both false and true fail, and that `refusal` contains "in use by another run". The clean case matters because a clean run would otherwise probably wipe the state and its outputs from under the holder. After the holder is reset, a normal run must succeed, which shows the hold ends with the object. Where the exclusive hold is taken inside the state code, and how clean mode reaches it, still needs a look. The refusal has to come before any output is touched.